The Word-output tests each hard-code the example project's seven title-page texts. Each one also checks substring containment with its own hand-written failure message. The title texts should live in one shared place so they cannot drift between tests. There should also be one containment assertion that shows both the missing piece and the text it was searched in.

Today the shared test header declares only the template path, the small PNG, part reading and the save helper. The LibreOffice test spells out the seven title texts twice: once as SetField arguments and again as the list it looks for on page 1 of the PDF. Every containment check there is an EXPECT_NE on find against npos, followed by its own streamed message. Other tests that drive the example project will probably need the same texts. So I will declare, in this header, an extern vector of the texts in the title block's field order, plus a gtest AssertionResult helper that reports the quoted part and the whole text on failure.

Because the helper returns an AssertionResult, the header must now include gtest itself. The vector's order matters, since the LibreOffice test pairs the texts by index with its own array of field names. That array must be at least as long as the vector. Squeezed text passed to the helper still has to be a string_view-compatible value. The existing PDF assertions are what pin this down: they should still pass with the helper in place.